The example-site test file does not follow the project's formatting style. A POSIX C header sits among the C++ standard headers, and one assertion is wrapped even though it fits on a single line. Running the formatter would rewrite these spots. The file should already match the formatter's output, so later edits do not carry unrelated formatting churn.

The include block puts the `<unistd.h>` C system header in a group with `<gtest/gtest.h>`, separate from the C++ standard headers. `<regex.h>` is also a POSIX C header, but it sits alphabetically among `<memory>`, `<sstream>` and the rest. I'm moving it next to `<unistd.h>` so the C headers stay together, which is probably the grouping the formatter's include sorting expects. I'm also joining the year-footer check in `EveryPageHasTheFrameAndMarksItselfInTheMenu` onto one line. The call to `Matches` with the `<< body` message seems to fit within the line limit, so the formatter would likely merge it anyway.

Nothing about behavior changes. The regex pattern, the `body` diagnostic and the include set all stay exactly the same, so no new test is needed. I'll rerun the suite to confirm it still builds and behaves as before, and run the formatter over the file to check it leaves nothing more to rewrite.